The service's answers reach the sharer's terminal without cleaning. A failure "message" is printed as sent, and the upload "link" is printed and copied to the clipboard as sent, so escape sequences, line breaks or extra words can pass through. Printed messages should be cleaned. A link should be accepted only when it is a plain http or https URL with a host. Otherwise the upload should fail with a clear reason.

Today `messageOf` returns the "message" member exactly as received. The push upload takes the "link" through `textMember`, which accepts any string. There is already a `printable` in this upload namespace that turns C0, DEL, C1 and invalid UTF-8 into U+FFFD, but it is local to the upload code. The general error printer, `printErrorBlock`, also prints peer text and needs the same cleaning. I am moving `printable` into the shared Utf8 codec header and dropping it from here. The upload functions then pick it up through that include, and the error block cleans its text line by line so real line breaks survive. `messageOf` runs the message through `printable`.

A link is different, because cleaning it would still hand a mangled string to the clipboard. So the new `uploadLink` accepts it whole or not at all. It must start with https:// or http://. The host, meaning the text after the scheme up to the first '/', '?' or '#', must be non-empty. Every byte must be in 0x21..0x7E, which rules out spaces, newlines, ESC and any non-ASCII bytes, including UTF-8 C1 sequences. `PushUpload::execute` then tells "link present but not a plain URL" apart from "no link". Tests should cover a message carrying an OSC sequence, plain links with a path, query or port, and rejected links: escape, C1, spaces, newline, another scheme, "https:///path", a non-string link and a missing link.